On a machine with no usable sound device, such as one whose ALSA configuration has no default device, starting the program fills stderr with several lines of low-level ALSA error chatter before it falls silent. The start should say once, in one plain line of its own, that sound is off because no device answered, and say nothing else. The program should still run silently, and asking again should not repeat the line.

TSdl_Wave_Device::Can_Play probes by opening an SDL audio device, closes it if the open succeeds, and caches the result in impl_->can_play. When SDL has chosen ALSA and the open fails, ALSA prints each step of the failure to stderr through its own error handler. The user sees that noise and no clear statement that sound is off. I plan to silence ALSA only while a device opens. If SDL's current driver is "alsa", I get libasound with RTLD_NOLOAD and install a no-op handler through snd_lib_error_set_handler. The destructor puts ALSA's own reporting back. I avoid linking against ALSA directly because SDL loads it itself and other drivers do not need it. When the probe fails I print one line, "quendar: sound is off because no sound device answered". I print it only on the branch that fills the cache, so a second call to Can_Play says nothing.

The test has to run in a fresh process. SDL audio in the test process may already be up on another driver, which is why I use a threadsafe death test. The child process sets SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH=/dev/null, calls Can_Play twice, and exits with 0 only if both calls return false. The test then matches stderr against exactly that one line, anchored at both ends, and restores the death-test style afterwards.